A damaged updater can leave an installation half updated. Today it installs files one after another and only notices trouble when it reaches a bad entry. By then earlier files are already replaced. A flipped bit inside a file's data may not be noticed at all. A damaged updater should be refused before it touches anything. The installation must stay exactly as it was, and the user should be told to get the updater again.

Two related problems need fixing. Links that sit at the updater's temporary copy names must not redirect its writes to another file. Temporary copies left by a killed update should be cleared when the next update starts, even if that update is then cancelled.

The current test shows the problem. It makes the last carried entry claim 7 more bytes than the program holds. The updater then fails with "データサイズが違います" followed by the path of wav2.dat, but scr.dat already holds the new contents. So the only check happens per file, as each entry is reached, and it compares sizes only. A flipped bit inside the engine's bytes passes that check, and the damaged engine would be installed. A shifted data area is worse. Every entry then reads its neighbour's bytes, and only the last one runs short. Everything before it would be written out wrong.

I want a single verification of the whole carried data before the first target is opened for writing. The payload side is probably getting a SHA-256 digest over the data. The tests for the payload container check known digests, including input fed in uneven pieces, so the data can be hashed as it streams. I could instead keep the per-file check and roll back on failure. I reject that because rollback itself can fail, and it still writes to the installation first. The message should change too. Naming a target file makes no sense when the fault is in the updater, so the user gets "アップデーターのデータが壊れています" and a line saying to obtain the updater again.

For the temporary copies, the updater writes each target to its name plus ".new" and then moves it into place. If something already sits at that name, including a link to another file, the write must not follow it. I plan to remove whatever is there and create the copy fresh, failing if the name reappears. I still need to check how the platform file layer opens files, to see whether an exclusive create is available. After the rename, the installed target must be a regular file with the carried bytes, and the ".new" name must be gone entirely. The check uses symlink_status, so a dangling link would also count.

Leftover ".new" copies from a killed run should be removed at start-up. This must happen before the check on whether the game is running. If the cleanup waited until after that check, a cancelled update would leave them in place.

The tests need to pin these down. For damage, I compare a snapshot of every file in the game folder with its bytes, taken before and after the run. I run two damaged programs: one with a single bit flipped at offset 1234 inside entry 0, and one with every entry offset moved by 7. The tail is rebuilt with PayloadTail for the shifted one, after asserting that the original ends with the expected tail. Each run must exit 1, log exactly the one error line, and leave the snapshot unchanged. Then the undamaged program must exit 0 and install the engine, which proves the check does not reject good input.

For links, every target's ".new" name points at a victim file holding "keep me". The update must succeed, the victim must still hold "keep me", and each target must hold its carried bytes. For leftovers, I write 3000 bytes at each ".new" name and hold the engine lock. The update is answered with "cancel" and must return 1, yet every ".new" file must be gone and the engine must still read "engine 1".